The trailing comments in the header that declares PageSettings and Outcome are padded into wide columns by hand, so they do not match the project's usual comment spacing. The formatter rewrites them, and every later edit then carries unrelated whitespace churn. They should follow the standard spacing, with nothing about meaning or layout changing.

Today the trailing comments on the PageSettings fields (mediaKey, paperWidth, marginLeft, resolution) are pushed out with extra spaces into a column of their own. The Outcome enumerators (NoDefaultPrinter through Failed) use a second, separately padded column. This is probably hand alignment that predates the formatter. It is the only difference between these lines and what the formatter produces, which is why each touch to this header brings whitespace noise. The fix is to bring each comment to the formatter's spacing. Within PageSettings that means two spaces after the longest declarations. In Outcome the comments still line up with one another, but in a narrower column.

I am not rewording comments, renaming members, or changing default values or enumerator order. The struct layout and enum values stay the same. I could instead fence the block off from formatting to keep the wide columns, but that only keeps the mismatch alive. Nothing else needs to change, and there is no behaviour to test. A build, plus a formatter check that reports no changes, is enough.